When no home folder can be determined, trashing a file builds the home Trash path from an empty data directory, so it ends up as a relative "Trash" folder in the current working directory. In that case there should be no home Trash at all: only the drive's own trash should be tried.

Right now move_to_trash takes tol::xdg_data_home() and appends "Trash". It then create_directories the parent of that path and hands it to move as the home trash. If xdg_data_home() returns an empty path, probably because neither XDG_DATA_HOME nor HOME gives anything usable, home_trash becomes the relative path "Trash". Its parent is empty, and move would then treat a folder under whatever the current directory is as the user's trash. That can scatter files into arbitrary places.

I check for an empty data_home first and call move with an empty fs::path as the home trash, so only the per-drive trash is considered. I also skip create_directories so nothing gets created. I need to confirm that move and its helpers read an empty home-trash path as "none" rather than trying it, and how the failure looks when the item is on the home drive and no drive trash is possible. A test should unset HOME and XDG_DATA_HOME, trash a file from a temporary working directory, and assert that no "Trash" folder appears there.